The search dialog's period checks carry their own copy of the edit-box integer rules: how the text is read as an integer, the "enter an integer" message, and the "enter an integer from %1 to %2" message. The same rules are needed in other dialogs. The search check also defines its own icon kind for error prompts, separate from the one the prompting code uses. I'd like the search check to use the same shared integer reading, the same messages and the same icon kind as everything else, so these rules live in one place and cannot drift apart.

Right now SearchCheck has a file-local parseInteger. It trims the field with cp932::trim and runs strtoll into a long long. It rejects empty text, trailing characters, ERANGE and text whose last character is not a digit. check() then compares the value to kRanges. When that fails it builds one of two CP932 messages inline: the plain "integer" message, or the range message with %1 and %2 replaced by the bounds. toSettings parses the same text again and casts to int. Result also has its own Icon enum (none, stop, exclamation), so whatever shows the prompt probably has to translate it into the prompter's icon.

The parsing and message code is not specific to the search form. Other integer fields will need exactly the same behaviour. I'll use the shared IntegerText helper for parsing, the "not an integer" text and the range text, and drop the local copy. I won't make parseInteger public from this file, because then other dialogs would depend on the search check just to read a number. The same reasoning applies to the icon: I'll remove SearchCheck::Icon and type Result::icon as Prompter::Icon, so a result can go straight to the prompter with no mapping step.

IntegerText::parse returns optional<int>, not long long. That means toSettings no longer needs its static_cast, and check() compares an int against the int Range bounds. One edge case needs a look. A number that fits in long long but not in int used to parse and then fail the range check, which showed the range message. With the helper it probably fails to parse and shows the integer message instead. Either way the field is rejected and focus goes to it, so only the wording differs. The shared parser has to keep the current rules: surrounding blanks allowed, an optional sign, a final digit required. I should confirm it does that, and that its messages match the old literals exactly, including the %1/%2 replacement with the bounds.

Outside this file, the header drops the Icon enum and includes Prompter.h. The tests that compared against SearchCheck::Icon::exclamation and SearchCheck::Icon::stop must move to Prompter::Icon. The band and mode failures keep their "Error" caption and stop icon; only the icon's type changes. Any caller that switched on SearchCheck::Icon to choose a message-box style needs to be found and simplified. The cerrno and cstdlib includes are no longer used here.

The tests should pin down the following. For every period field, an invalid value gives ok false, periodField focus, the right field index and the exclamation icon. The message for non-numeric text and for out-of-range values should equal the shared helper's texts, with the actual bounds in the range message. An empty band or mode selection gives the stop icon and its own message. toSettings should store parsed values and leave unparsable fields untouched.